While a replay is being watched, the game temporarily switches to the replay's game type, difficulty and level delay. If the settings file is saved during that time, for example when the page is hidden, the replay's values are written as if they were the player's own. The tutorial already protects the difficulty this way. Game type and level delay, and the replay case, need the same protection, so the player's choices survive.

Today save_settings writes g_game_type and g_level_delay as they stand. For difficulty it writes g_lent_colour_count when that is non-zero, and g_colour_count otherwise. Only tutorial_begin sets that lent value. watch_replay keeps the player's type, colours and delay in locals and restores them when it finishes, but a save in between writes the replay's values. The cause is that only one field, the colour count, is ever lent. I could add two more lent ints alongside it, but a zero sentinel cannot work for game type or level delay, because 0 is a real value of both. So I'll use a small struct that holds the three values plus an explicit lent flag, with lend_settings and end_lending setting and clearing it.

Several things change with it. save_settings picks the lent values or the current ones. default_settings resets the struct. The tutorial and watch_replay call lend_settings and end_lending around their own values, and the tutorial test's teardown calls end_lending. The new test should lend Normal/6/delay 1, switch to Ultra/8/no delay, then save, scramble and load, and expect the lent values back. After end_lending, a save should write the current values.